Every place that reads a kit folder (the main form, the compile command, the CSV text export, and the test that checks compile output) repeats the same open/read/close sequence. Each copy can drift from the others. I want one shared way to load a kit's texts and pictures, so that every caller reads a kit identically and reports the same problems.

In exportCsv I build an ArchiveSet, open it on the kit's absolute path, and fail on the first problem. Then I wrap it in an EntryStream, call LoadTexts on model.table(), and close the archives. The compile command and the main form do nearly the same thing, but they also call ReadPictureFiles. So the steps are copied, and they already differ: the form has no early exit and goes on loading after open problems. I'm routing all of them through a single KitLoader::load(dir, texts, pictures) that returns the problem list. Callers keep their own policy for problems. The CSV export and compile still fail on problems.front(), and the form stores the list in m_archiveProblems.

The CSV export only needs texts, but the loader takes pictures too, so I pass a throwaway PictureSlots. I prefer that to adding a texts-only variant, because a second variant would bring back the divergence I'm removing. One ordering change comes with this. Before, the archives were opened and problems reported before the model's code page was set. Now the whole kit is loaded, pictures included, before any problem is reported, so a failure should still stop the export before any CSV is written.

I'm updating the compile test to load through KitLoader and assert that it returns no problems. The export's CSV output should be checked against a known kit to confirm the rows don't change.